The POSIX child-process code keeps its own small RAII wrapper for the pipe descriptors it creates when starting a piped child. The rest of the platform layer already has a shared owned-file type that does the same job. The duplicate wrapper is extra code to maintain, and it can drift from how owned descriptors behave elsewhere. It also means this file treats descriptors differently from its neighbours. The pipe ends here should be held by the project's common owned-file abstraction. Spawning, redirection and cleanup on error must behave exactly as they do now.

Right now start_piped_child creates two pipes with pipe2 and O_CLOEXEC. Each end goes into a local Fd struct that closes the descriptor in its destructor and gives it up through release(). The write ends are passed by their raw fd field to posix_spawn_file_actions_adddup2 for stdout and stderr. On success the read ends are released into PipeReader. On every early return, whether the second pipe2 fails or spawn_program fails, the destructors close whatever is still owned. That includes the write ends, which the parent must close in any case so the readers see EOF.

The platform layer already has OwnedFile, which I take from platform/files.hpp. It also has a POSIX helper header, platform/posix/descriptor.hpp, which presumably provides descriptor_of to borrow the raw int and release to hand ownership over. I plan to drop the local Fd and construct OwnedFile from each pipe fd. I'd borrow the write ends through descriptor_of for the dup2 actions and pass release(out_read) and release(err_read) into PipeReader. I'm not adding methods to OwnedFile itself, since its interface is probably kept platform-neutral and the POSIX access belongs in the posix helper. I still need to confirm that OwnedFile's constructor takes an int here, that its destructor closes an owned descriptor, and that release leaves it empty so nothing is closed twice.

Ordering matters. The write ends have to stay owned until after spawn_program, because the file actions only record the descriptor numbers. They then close when the function returns, which keeps today's behaviour. A test should start a piped child that writes to both streams and exits, and check that the parent reads both streams to EOF. It should also check that a spawn failure, such as a missing program, returns an error without leaking descriptors. Counting the entries in /proc/self/fd before and after would show that.